A declaration party slot shows four small picture buttons: find a customer and fill the slot, add a new customer, edit the current one, and clear the slot. Today those buttons exist only inside the party tab control's slot builder, so any other declaration form that needs the same four buttons with the same icons, hints, tags and behaviour has to rebuild them by hand and will drift. The gift/parental-provision declaration now needs them. The buttons should be available to other forms as well, and the existing slot should look and behave exactly as before.

Right now DeclPartyTabs::BuildSlot makes the four buttons itself. It walks a local table of object-name stem, icon and hint, then creates each QToolButton on the page. Each button is named from the stem plus the tag, gets the property Tag, a 24×24 icon, the tooltip and Qt::TabFocus. It then wires each one: PickCust and AddCust with mode 41 and the tag, EditCust only when code->Value is above zero, and ClearSlot(n). Each action then emits PartiesChanged. All of this is tied to the class through this, style(), form_, side_ and the member signal, so no other form can reuse it.

I'll move the construction into a free function, PartyPictures, declared in the header next to the class. The parts that belong to the caller come in as arguments: the form the customer commands act on, the parent widget, the tag, the four object names, an optional add hint, the code edit, a clear callback and a done callback. I'm passing full names, not stems, because another form's naming scheme may not follow stem-plus-tag. BuildSlot keeps its current names by building them with a small lambda. I'm making the hint an empty-means-default string so BuildSlot can keep its rule of using side_.firstAddHint only for slot 1. Style icons come from parent->style(), which should match style() on the tab widget in practice. Each connection's context object is parent rather than this, so the connections die with the page. I'd rather not use a base class or a mixin here: the new gift form is probably a DeclFrame with its own layout, not a DeclPartyTabs, so a function is the lightest way to share this.

The callbacks keep the existing order of effects. For clear, clear() runs and then done() runs, the same order as ClearSlot followed by the emit. For edit, EditCust is skipped when there is no customer but done still runs, as it does today. The mode stays fixed at 41 inside the function, since every caller is a party slot. The header comment should say all of this.

Edge cases. The names array has exactly four entries, and I index it and the pictures table in step. A std::array of four keeps callers from passing more than four names. The lambdas capture form, code and the std::functions by value. The code pointer must outlive the buttons, which holds when code is a child of the same page. BuildSlot's captures of this and n are still valid for the lifetime of the page. Including <array> and <functional> and forward-declaring QToolButton go into the header.

The caller adds the returned buttons to its own layout. BuildSlot keeps its stretch and adds them to the tools row in order, so the on-screen order stays find, add, edit, clear.

A test should build a slot and check four things. Each button's object name is, for example, imAdd plus the tag, and each button's Tag property equals the tag. Slot 1 shows the side's first add hint when one is set, and every other slot shows the default hint. Clicking clear empties the slot and emits PartiesChanged exactly once. Clicking edit with a code of zero does not open the editor but still emits PartiesChanged.